Bag item handling needs the whole game object even though it only touches hero state and, for item generation, the random source. That makes it awkward to reuse and to test on its own. Adding and generating items should depend only on what they actually use.

Right now addItem takes a Game and immediately pulls g.st out of it. Nothing else in the part of the function I'm reworking reaches into Game; it checks s.hero.bag.nextSlot against the 1 to 8 window and returns false when the bag counts as full. So I narrow its parameter to State&. I also switch the call in makeFoundItem to makeRandomItem(s, g.rng), which means makeRandomItem itself has to take State and the rng instead of Game. Its definition lives elsewhere and needs the matching change. Every other caller of addItem and makeRandomItem also probably needs updating, and I still need to search for them.

I am deliberately keeping the odd full-at-9 rule and the comment about it, because slots 9 and 10 are only used by the drop choice. A test should build a bare State. With nextSlot at 0 or at 9 or above, addItem should return false. In the 1 to 8 range it should place the item. The test should also confirm that makeRandomItem with a seeded rng still works without any Game at all.